The main-window test fixture can only open the window over settings it writes into its own temporary folder. Other tests, such as the first-run test that builds a program folder with a shipped Batora.ini, duplicate the fixture's window setup instead of reusing it. The fixture should be able to open the window over any given program folder's settings.

Today `open` in MainWindowTest writes Batora.ini into `dir` and then constructs `fmMain` with `dir.path()` as the program folder, spies on the `lstFile` model reset, and asserts `Form_Load`. That binds the folder and the settings write together. FirstRunTest needs the same window over `bin`, where the build already copied the shipped settings file. So it keeps its own `open`, `find` and toolkit/clock members, and an "ended" callback that differs from the fixture's `ProcessEnded` throw.

I'll split `open` so that writing the settings stays in it and everything from constructing the window onward moves into `openIn(programFolder)`. `open` then calls `openIn(dir.path())`, so existing tests behave as before. FirstRunTest can then derive from the fixture, call `openIn(bin)`, and drop its duplicates. Its `find` calls change to the fixture's pointer-returning form. A test should check that the window opened over `bin` reads the shipped settings, for example that the log stays on.